Every zrtool end-to-end fixture repeats the same scaffolding. Each one creates a temporary folder, removes it afterwards, and builds the zrtool argument list by hand. This makes the fixtures long and lets them drift apart. I want one shared way to get a scratch folder and run zrtool, so each test file only states what is particular to it.

Right now ZrtoolScript has a SetUp that calls mkdtemp on a "zr-script-XXXXXX" pattern under the temp directory and stores the result with a trailing slash in folder_. TearDown removes that folder with remove_all and ignores any errors. Run prepends kZrtool to the words and passes them to test::RunTool with folder_. The json, stream, render, find and calc fixtures repeat much of the same code, but besides the prefix, a second folder argument or the hostsim wrapper, stream and render also prepare files or folders in SetUp, calc redirects TMPDIR, and find and calc store the folder without a trailing slash.

I'll move this into test support. A ScratchFolder member owns the folder's lifetime, and RunZrtool prepends the binary. Because folder_ becomes a const member initialised from scratch_.Path(), scratch_ has to be declared before it, so that member order decides initialisation order. Path() probably keeps the trailing slash, since Write concatenates folder_ + name. Once this is done, ZrtoolScript needs no SetUp or TearDown and no using for kZrtool. Each test should still confirm that it runs in its own folder and that the folder is gone after the test ends.